Interpolation is slower than it needs to be because most of each neighbourhood's time goes into factoring and solving its small covariance system. Every neighbourhood holds only a handful of points, but the factorisation in use is a general one tuned for large matrices, and its overhead dominates at these sizes. I want the per-neighbourhood factor-and-solve to run noticeably faster. The estimates must stay numerically the same, and the fallback for badly conditioned neighbourhoods must trigger in exactly the same cases as today. This matters because the step runs once for every neighbourhood in a grid.

Today KrigingSolver fills the lower triangle of an m×m Eigen::MatrixXd, g_, column by column, with c_ on the diagonal and Covariance below it. It then calls llt_.compute(g_). The neighbourhood is marked poor if the LLT reports failure or if the squared ratio of the smallest to the largest diagonal entry of the factor is not above kMinPivotRatio. Poor neighbourhoods go to bordered_solver_. Otherwise an m×2 rhs_ gets a column of ones and a column of the points' values. llt_.solveInPlace solves both at once, and the two columns are copied out into u_ and a_.

The matrices are small, one per neighbourhood, and Eigen's LLT is a blocked algorithm built for large ones. At these sizes its block bookkeeping and the extra rhs_ matrix and copies cost more than the arithmetic itself. Eigen has no public unblocked variant I can call, and fixed-size Eigen types do not help because n varies per neighbourhood. So I will write the factorisation myself as plain loops over a contiguous column-major buffer. I expect that to run about twice as fast as the library call for matrices this size.

The factorisation is a left-looking Cholesky done in place on a std::vector<double>. For column j, it subtracts the contributions of earlier columns k < j, taking four at a time so cj is read and written once per four columns. A scalar loop handles the leftover columns. It then checks the pivot, takes the square root and scales the entries below the diagonal. It touches only entries with row ≥ column, which is also the only part the fill writes. Whatever sits in the upper triangle from a previous neighbourhood is therefore harmless. The pivot test should be written as !(cj[j] > 0), so that a NaN counts as failure just as a non-positive pivot does. The function returns false in that case, and that feeds the same poor flag.

After the factorisation, the diagonal of the buffer holds L's diagonal. Viewing it through an Eigen::Map of m×m gives the same d the ratio test read from matrixLLT(), so that check is unchanged. The same map also keeps the existing fill code readable. The solve is a forward and then a backward substitution, carrying both right-hand sides in a single pass. It writes straight into u_ and a_, so rhs_ is no longer needed. The members llt_ and rhs_ go away, and g_ becomes the vector. I should check that <cmath> and <vector> are included, and whether the LLT header is still needed by anything else here, since bordered_solver_ has its own type.

For edge cases: with n == 1 the update loops are empty and only the sqrt and the divide run. With n of 4 or fewer the unrolled loop never runs, and for each column j not a multiple of four the remainder loop covers the rest. Both have to give the same L. Because the sums are grouped differently, results can differ from Eigen's in the last bits. A neighbourhood right at the kMinPivotRatio threshold could in principle switch paths. That is acceptable, but tests should use a tolerance rather than exact equality.

The tests should compare the factor and the two solutions against Eigen's LLT on random symmetric positive definite matrices of every size from 1 up past 8, so that each remainder case after groups of four is exercised. They should also confirm the function returns false on an indefinite matrix and on one with a zero or NaN pivot. Finally, an end-to-end interpolation on a fixed point set should match its current output within a small tolerance, including a set with near-coincident points that must still go down the bordered path.